In the record dialog, a strike that cannot be written because its bell belongs to no group is dropped without any word. A notice already appears for the too-many-bells case. The user should likewise be told which bell was not recorded, so that a missing strike is not silent.

Today bellStruck only looks for PositionTooHigh from m_recorder.capture. In that case it fills lblNotice with the bell number (kBellCount - bell) and shows it. Every other result is ignored. The recorder also returns NoGroup, which probably happens after Space cuts the bell set down so far that no groups remain. A strike in that state has no token, and at the moment it simply disappears. I'll switch over every Capture value so the compiler will flag any new value later on. NoGroup gets its own message naming the bell. Recorded and NotRecording stay silent on purpose.

The test records, presses N, then Space to drop to four bells, then O. Before the N press the notice must be hidden, and after the O press visible. The exact text it checks is "Колокол 1 не записан: он не входит ни в одну группу." That pins down both the wording and the bell-number conversion.